Saving a picture as PNG is slower than it should be and uses too much memory on large images. Most non-RGBA pictures are first copied whole into RGBA. The compressed data is then copied again while the file is assembled. Compression speed is also limited by the compressor in use.

I want encoding to be noticeably faster and to peak lower in memory. The output must stay a valid 8-bit RGBA PNG that round-trips pixels exactly for every common format, including palette and 1-bit images. The compression level argument should keep working, clamped to a sensible range.

Right now `encode` converts the whole image to Format_RGBA8888, which is a full second copy for any other format. `deflateRows` then streams it through zlib. For every row it makes one `deflate` call for a single zero filter byte and another for the scanline, into a buffer sized by `deflateBound`. The result comes back as a `QByteArray`, and `appendChunk` copies it again into the PNG. The IHDR data is also assembled in its own buffer. So a large card is held roughly three times, and zlib itself is not fast at the cheap levels we use.

I want to switch to libdeflate. It compresses a whole buffer in one call and is considerably faster, but that is also its constraint: it needs the filtered rows to be contiguous. I cannot keep zlib's row-by-row feeding. Converting the whole image to RGBA and then copying it into a filtered buffer would simply move the triple copy around. Instead, a new static `filteredRows` builds the filter-prefixed buffer directly. It wraps each strip of 32 rows as a `QImage` view over the source scanlines and converts just that strip with Qt's own converters. It then writes a zero filter byte and the row into the output. The strip stays cache-hot and no full RGBA copy exists. The existing comment about the none filter measuring best is dropped; the filter byte stays 0.

The strip view breaks for palette images and pixels smaller than a byte. A view built from raw scanlines plus `source.format()` carries no colour table, and a strip of Mono rows is still packed bits. For those cases, where `colorCount() > 0` or `depth() < 8`, I convert the whole image to ARGB32 up front. They are rare enough that the extra copy is acceptable. A null image, or a conversion that fails, yields an empty result. An empty rows buffer makes `encode` return empty as before. Other failures also return empty: the compressor failing to allocate, or `libdeflate_zlib_compress` returning 0.

For assembly, I size one buffer with room for the signature, three chunk headers and CRCs, the 13-byte IHDR and the compress bound. IHDR data and the compressed stream are written in place at offset 8 of their chunk. `finishChunk` then fills in length, type and CRC, using `libdeflate_crc32` so zlib is no longer needed at all. Afterwards I truncate and squeeze. The unused tail of the worst-case allocation is probably never touched, so it should cost little. Width and height in IHDR come from the original image, which conversion does not resize.

The level meaning changes. libdeflate accepts 0 to 12, so I clamp to that range and rename the parameter from `zlibLevel` to `level`. Callers that pass zlib-style levels still work numerically, but it is worth a look at whether any of them should pick differently now. The header needs the renamed parameter and the new `filteredRows` declaration. The build has to link libdeflate in place of zlib, unless something else still uses zlib.

Tests should pin the new paths. An RGBA8888 image of 30×70 spans two full 32-row strips plus a partial one, and exercises the format that skips conversion. Indexed8 at 21×33 and Mono at 19×7 cover the whole-image fallback; 19 pixels also checks a Mono width that is not a multiple of 8. All of them should decode back to identical pixels, like the existing format cases.